The alternator's drag torque is looked up in the full drag map at every stage of an integration step, though speed and bus voltage are held through the step and the current often stays fixed. That repeated work should go. A map written between steps must still take effect.

In the drag branch of computeOutputs, the searches along the speed and voltage axes already go through dragSpeedMemo and dragVoltageMemo. Both are forgotten whenever major is set. But lookupDragTorque still runs at every stage with the recalled intervals. With speed and voltage held, the torque within a step depends only on b.alternatorCurrent. So I key a third StepMemo<double> on that current and recall the torque through it. This gives the same result as the direct call, because the same lookup runs whenever the key changes. I add a dragTorqueMemo field to BlockSignals next to the other two and reuse the existing memo type.

The trap is a current held at its limit, which has the same bits from step to step. If the memo survived a major step, a map written between steps would never reach the output, so it has to be forgotten in the major block along with the others. A test should run two units held at a 14 V set point and a speed that pins the current. One gets a flat map at the start. The other gets it after the first run. After the second run both should report the same load torque, and it should differ from the torque before the write.